When the program is run from a shell by an account that cannot read the settings file, it silently goes on with every default. The settings file is restricted on install because it may hold passwords, so this is a real case. One of those defaults is the data folder, so the run then works on the wrong files. Such a run should stop at once, tell the operator why and how to run it instead, and leave a trace in the event log.

Today main builds the settings path inline and passes it straight to LoadSettings together with EnvironmentSettings() and a SettingsReport. LoadSettings probably treats a file it cannot open the same as a missing one and falls back to defaults. Any problem goes into the report and is logged only once the log is open, and the log lives in the data folder. So an account denied read access gets the default DATA_DIRECTORY. From then on everything is written in the wrong place, including the working directory and the token file. A missing file is legitimate, because defaults plus environment are a valid setup. An existing file that cannot be opened is not. I only want to refuse the second case.

I hold the path in settings_path and check it before loading. std::filesystem::exists is called with an error_code so it does not throw. Then I try an ifstream open. If the file exists but the open fails, I print a Portuguese message to stderr suggesting running as administrator or as the service user. I also send the same text to manager->LogEvent, since the file log is not open yet, and return a distinct exit status of 4. I do not put this inside LoadSettings, because only main knows how to exit. One edge case: if exists itself fails with an error, I treat the file as absent and keep the old behaviour. Tests should cover three cases. A missing file loads defaults. An unreadable existing file exits with 4 and writes nothing. A readable file behaves as before. The ProgramParts comment also needs correcting: its directory is the data folder.